The File menu's Export item in the record window is always greyed out and does nothing. Users should be able to choose File > Export to reach report output and preview. It should behave like the neighbouring Open, Save and Save As items.

In TView::buildMenus the Export entry is built by hand with file->addAction. It gets the object name Export1 and is then disabled, and it has no handler. The other File items go through the add helper, which sets the object name and connects a slot, like SaveClick or MergeClick. I will build Export the same way, with the add helper and an ExportClick handler. I won't keep the hand-built action and just enable it and connect it separately, because that duplicates what add already does. The object name Export1 stays, so anything that finds the action by name still works. I will not call setEnabled(false) on it, unlike Merge.

ExportClick has to be declared in the header. It probably opens the report designer window. main now registers a factory for WindowKind::ReportDesigner that creates a TPrintBox, so the handler likely goes through that windows registry. Tests should check that Export1 is enabled and that triggering it opens the report window. The preview-scale math already has its own data-driven tests.